When the program runs from an installation's shared folder, a language switch writes the choice into the installed Language.ini whenever that file is writable, for example as root or under a user-owned prefix. That file belongs to the package. The choice should go to the user's own file and be read from there on the next start, and the installed file should stay untouched.

Today storeLanguageCode writes to the user's file only if that file already holds a code. Otherwise it writes to the program file and, from what the tests show, falls back to the user's folder only when the program file cannot be written. An installed Language.ini that happens to be writable therefore gets modified. The environment has to say which kind of folder executableDir is. I am adding programFilesShared to FormEnvironment and passing the whole environment into languageChoiceFiles instead of two strings. When the flag is set, the choice goes to the user's file. If there is no user folder, the language is still applied, but an EIniFileException reports that the choice could not be kept.

The test fixture, WindowFixture, needs a programFilesShared member that it forwards to FormEnvironment when it starts the window. The tests should check three things. First, the installed bytes stay identical after a switch. Second, the user's hueloom/Language.ini holds the new val, and a restart picks it up. Third, with no user folder exactly one error box appears, it mentions "language choice", and the program file is unchanged.